On Linux, when the plugin editor changes size, the X11 window keeps its old size, so the resized editor is clipped or leaves a stale area. Bitmaps requested by name with an upper-case extension such as "knob.PNG" also fail to load, because the file on disk is lower-case. Both should work.

IGraphicsLinux has no Resize override today. IGraphics::Resize rebuilds the editor at the new size, but nothing tells the X11 view, so the window stays at its old dimensions. I'll override Resize so it returns early when the size already matches Width() and Height(). Otherwise it calls the base, then hands the new size to the view through a small resizeX11 helper. The view's own Resize has to ignore a gone window, a dead display and non-positive sizes, since the helper may run during teardown. A test should check that an unchanged size does no rebuild and that a new size reaches the window.

OSLoadBitmap appends the base name exactly as given to ResourcesPath. A name like "knob.PNG" passes the case-insensitive extension check, then looks for a file that doesn't exist. I'll keep the stem and always append ".png". I'll also reject a name whose only dot is its first character, such as ".png", since its stem would be empty.